Starting ArmA from the launcher is fragile when the settings files are awkward. If the player write-protected the four list files on purpose, the start should still work without writing anything when nothing changed. If the lists did change and cannot be saved, the player should be asked whether to start anyway, with "Nein" as the default. A stray CR inside a line must not split an entry or shift the ticks. A dangling symbolic link should be reported at load and never written through. The list of skipped mod folder names must fit on screen, however long it is.

Today "ArmA starten" treats a failed save like any other save failure: it shows an error titled "Fehler" and stays open. That is right for "save", but wrong for a start. A player who made the files read-only on purpose cannot launch the game from the launcher at all, probably because the start always tries to save first. I want two things here. With unchanged lists, the start writes nothing: no message, the game launched with "-nosplash -world=empty -mod=@CBA", the window closed, the files and the folder's entries exactly as before. With changed lists, a question names the files as write-protected ("schreibgeschützt") and asks whether to start "trotzdem". "Ja" starts with the ticked entries as they are on screen. "Nein" leaves the window open and keeps the ticks as they are. In neither case may a file be written or a temporary file be left behind.

That changes an existing expectation. In AFailedSaveIsReportedAndNeverFollowedByAnExit the start case now gets a question instead of an error. The title stays "Fehler" and the text still names settingsmod.log. An unanswered question counts as "Nein", so the rest of that test holds. The question helper must preselect "Nein" and treat Escape as "Nein", so a stray Enter never launches with unsaved changes.

Stray CRs: the line splitter currently ends a line at a CR directly before CR LF. So "-nosplash\r\r\n" yields "-nosplash", an empty entry and "-x", and the marks file shifts every tick after it by one. Instead, the CR stays part of its entry. The list shows it as a pilcrow, "-nosplash¶", and "-a\rb" shows as "-a¶b". Each tick stays with its own entry. A save of unchanged lists must reproduce both files byte for byte. So the pilcrow is only how the entry is displayed, and the stored text keeps the real CR. The parser tests for "StrayCrBeforeCrLf" change to match.

For the dangling link, settingsmod.log pointing at fort/mods.log, loading should report an error naming both the link and its target, and leave List2 empty. A later start must not create fort or replace the link with a file. The link stays a link. I skip that test where symbolic links cannot be made.

The "full list" message from the mod folder search currently lists every name left out in the box text. With thousands of folders the box grows past the screen. The text should say how many were left out ("Diese 2 Namen", "Diese 4007 Namen" style counts). The message box itself should cap what it shows and point to "weitere Zeilen". The complete list goes into the scrollable details, one name per line below a first line. The test creates 5001 folders, lets the real box open, closes it from a timer, and checks that the frame height fits the screen's available geometry. It also checks that the details hold 1 + 4007 lines, including "@m5000" and "readme". The existing 999-entry case updates its expected ending.

Handling all of this in the shared message and question code keeps the main window thin. The main window only decides whether to save, ask or start. The desktop layer owns the screen limits and the Ja/Nein defaults, and the recorder used in tests carries the answer.